The main window class and the graph class still carry opaque names, frmF1 and Cls9, and the layout field for the drawing pane is called picDraw. These names say nothing about what the things are, so the code and the tests are hard to read. The types should get descriptive names, and the drawing-pane geometry should be named after the GL view it positions. Every test fixture that builds or inspects the window needs to compile and pass against the new names, with no change in behaviour.

The shutdown test fixture hands out frmF1 references from Make(), and so does every test body in this file: the empty-document close, the save-question table, closing other windows first, and File Exit. The same goes for the hints, layout and open-once fixtures, which also pass frmF1 into helpers, lambdas and std::function parameters. Once the window type becomes MainWindow and Cls9 becomes Graph, each of these spellings has to follow, or the tests stop compiling. In the layout tests, PaneGeometry::picDraw is renamed to GlView too. I'm doing a straight rename rather than keeping frmF1 as a typedef alias, because an alias would keep the opaque name alive in new code.

In this file the work is mechanical. Shown() returns MainWindow&, and each test binds MainWindow& w. The logic stays as it is: prompter answers, file-dialog answers, and the visibility checks after close() or mnuFileExit. Member names like MenuItem and mnuFileExit stay as they are. MainWindowTest::Make probably has to return MainWindow& now, and that needs a check. The existing assertions are enough as the test: the prompter shows nothing for an empty document, the window hides after closing, and the save question still appears. If they compile and pass unchanged apart from the type names, the rename hasn't shifted any behaviour.